The lab request form's code and quantity checks call free helpers: one decides whether a lab item should be left out because the patient's log book already has it, the other looks up an exam's maximum quantity. These helpers reach for the global SQL connection on their own. That makes them hard to test against a chosen connection and leaves the dependency hidden. The checks should use an explicitly supplied connection, and their behaviour should stay the same.

Today frmRequestforLab::commitCode calls the free LeaveItemOut with the id, the trimmed code cell and kLab. If it returns true, the row is cleared from colUnitPrice and the commit stops. After filling the row, the method calls GetLabExamMaxQty for skipByMaxQty. commitQuantity calls the same function to bound the typed quantity: zero or less, or more than maxQty, is rejected. Both helpers open their queries on SQLConnection() inside assessment code, so the global is buried where callers and tests cannot see or replace it.

I am moving those helpers into classes that hold the connection, LabExams and NursingLogBook, each built from SQLConnection() at the call site. The lab exam queries run on conn_ and are otherwise unchanged. This form simply builds a temporary object for each call. Passing the connection as an extra function parameter would also work, but a class holds the shared connection for the whole group of lab and log-book routines. frmCSEntry, frmRemarks and the log-book tests need the same switch, and the test's save(request) call changes shape to go through the log-book object. I still need to check that this file includes the headers that declare the new classes. Tests should show that the left-out decision and the max quantity come out the same as before, including the fallback to 1 when no exam row exists.